Progress messages such as "开始校正" and "扫描仪准备好" go out through the same report call the driver uses for failure text. A caller therefore cannot tell a status update from the reason a scan failed. Progress should be reported as progress, so that a failure's own message is what the user actually sees.

Here, `CalibrateForSheet` announces calibration and `SetupScanRes` announces the scanner is ready, both through `device::Report`. The paper check, the coarse calibration pass, `Finish` and `PrepareSheetScan` do the same with their progress text. Meanwhile the sheet path is learning to fail loudly: lost image data reports `kCommunicationFailedText` through `device::Report`, and a failed shading download now fails the scan with its own text. So `device::Report` should carry failure text only. If progress keeps using it, a later progress line could probably be mistaken for, or displace, the error.

I route every progress announcement through `device::ReportProgress` and leave `device::Report` for failures. I prefer a separate call over a flag on `Report`, because it keeps each call site's intent plain. All progress call sites need converting together, or a stray one blurs the line again. A test should check that calibration and the ready message arrive as progress, and that after a communication failure the failure text is the one reported.